The barcode builder headers expose per-digit and per-symbol table lookups such as postnetDigitBars. Only tests use them, and they widen the public surface. These lookups should become internal. The tables should still be checked through the real builders, and the header comments should describe the encodings themselves.

Today the POSTNET header declares postnetDigitBars, which just returns kDigits[digit]. As far as I can tell, its only outside caller is the DigitTable test. The same pattern exists for i2of5DigitPattern, code128Modules with kCode128Stop, code39Pattern, and the EAN digit and parity lookups. Each is a thin public accessor over a private table, kept only so tests can reach the table. I drop the declaration and definition of postnetDigitBars, and I do the same for the sibling lookups, except that eanDigitModules moves into the file's anonymous namespace and kCode128Stop becomes a private kStop. I still need to grep for any other callers. Because the table no longer shows in the header, I fold its meaning into the buildPostnet comment: five bars per digit, two of them tall, with '2' tall and '1' short.

The test must keep pinning every digit's bars without the accessor. With bar and space both 1, the symbol for a single digit d is laid out in this order:
- frame "20"
- d's bars, each followed by '0'
- the bars of the check digit (10 - d) mod 10, each followed by '0'
- closing "2" with no trailing space

That reaches all ten table entries, and it covers the check digit path too. The test needs string and string_view includes.